When a tree export walks up a person's parents, the fatherId and motherId are read as decoded text and looked up that way. An id whose stored bytes are not valid UTF-8 can then match a different person whose id decodes to the same text. This puts the wrong ancestors in the FTDNA and MyHeritage tree files. Parent lookups should match the exact stored bytes. Ids that are blank, including blanks beyond ASCII such as a no-break space, should still count as no parent.

Today PersonColumns::Text resolves the column index, caching it per field and resetting the cache when the column count changes, and returns rows.Text. The parent walk trims that QString only to test whether it is blank, and passes the untrimmed QString to ParentLookups::Find. Decoding loses information: invalid bytes such as 0xFF become U+FFFD. So an id stored as 'F' followed by 0xFF finds a row whose id is 'F' followed by a real U+FFFD.

I'll move the index lookup into a private index() helper. Text and a new Utf8 accessor both use it, so the cache logic stays in one place. Utf8 returns rows.Utf8, the bytes as SQLite holds them. Find then takes a QByteArray and binds it through FindUtf8. The blank check needs a byte-based IsBlank that falls back to decoding only for non-ASCII bytes. A test should put both kinds of id in the same table and check that each walk picks the right parents, and that char(160) still records no parent. It should cover both tree exports.